The load percentage clamp in LoadHistory::PeriodLoad uses a negated-comparison branch chain that is easy to misread. I want it rewritten more compactly, with identical results: NaN, negative zero and negatives become plain 0, and anything above 100 becomes 100.

Today PeriodLoad divides sampleSum by the divisor and then clamps. The check !(load > 0.0f) sends NaN, -0, negatives and -infinity to 0, and load > 100.0f caps the value at 100. The result is correct, but the trick relies on a comment explaining why the comparison is negated, and the two branches hide that this is simply a clamp into [0, 100]. The result must stay a true +0 because the later load == 100.0f test, and probably consumers that format the value, should never see odd values.

The obvious choice, std::clamp, is wrong here: every comparison with NaN is false, so it passes NaN through, and it keeps -0. Instead I use std::fmin(std::fmax(load, 0.0f), 100.0f). fmax returns the non-NaN operand, so NaN becomes 0. fmax may still return -0 for a -0 input, so adding 0.0f normalises it to +0. Infinities still land on 0 and 100. I need to confirm that cmath is included. Tests should cover NaN, -0 (checking the sign bit), a negative value, a value above 100, and that reaching exactly 100 before firstTickDone still returns nullopt.